When the record list's last column is a narrow kind such as Year, UID, Volume or Issue, it gets a fixed 80 pixels. That width is right for the default display font. When the user picks a larger font, the other columns' stored widths grow with the font's average character, but this last column stays at 80 pixels and can clip its content. It should widen by the same proportion as the stored widths. After a restart, when the scaled widths are loaded back, it should come back at that same width.

Today the last narrow column seems to take a fixed width, probably kNarrowLastColumnWidth. When the display font changes, ScaleListLayoutWidths scales the stored layout widths by the change in the font's average character width (before to after). The narrow last column is not a stored width, though, so nothing scales it, and it stays at 80 pixels. I want this column to follow the same proportion: 80 times the current font's average character divided by the default display font's average character.

I don't want to scale the constant in place on each font change. That would pile up rounding error and would not survive a restart. Instead I plan to derive the width from the font itself. That means a helper, NarrowLastColumnWidth(charWidth, defaultCharWidth), which returns 80 when either measure is not positive. It also means a narrowLastWidth field in ListFontMetrics and another in ListView, recorded from the font at the last layout. A restart then gives the same result with no extra stored state, because it depends only on the font. The layout code that assigns the last column's width still needs a look so it reads the view's value and not the constant.

The test opens a database whose layout ends in a Year column, at 175 and 80 wide. It checks that the Year column is 80 at the default font, then sets the display font to 16 points. After that it expects the first stored width to exceed 195, and the last column to match 80·first/175 within one pixel, tested as |width·175 − 80·first| ≤ 175. It then closes the window, copies the ini file to a fresh harness and starts again. Both the first width and the last column must come back identical, which covers consistency across a restart. The <cmath> include is for std::abs.